Velunar always starts at the current moment on whatever method page it opens with, so documentation pictures and demonstrations cannot be reproduced. Each one shows a different time, and someone has to click through the pages and capture them by hand. I want to start the program at a fixed moment, given as `--at` or through the `VELUNAR_AT` environment variable, and with a chosen method page in front (`--page`). I also want it to save a picture of each method page, or of the pages listed in `--pages`, into a folder given by `--screenshot-dir`, and then quit without user input. Bad arguments should fail clearly before any window opens.

Today the entry point builds the QApplication, sets the application name, resolves the data paths, makes the database writable and builds the main window with its notice player and secondary windows. It then shows the window and enters the event loop. It reads no arguments, so every run follows the live clock and opens on the default tab. The old includes of cstdio and cstring probably serve nothing here. QCommandLineParser is already included, which points to the tool for the job.

I parse the options right after the QApplication exists and before anything touches the data paths or the database. A bad value then exits with status 2 and a message on stderr, and no window appears. The moment comes from `--at` first and from `VELUNAR_AT` only when the option is absent. It goes through the project's own ParseIso in calendar/datetime.h, so the accepted format matches the rest of the program and no second parser appears. `--page` and each entry of the comma-separated `--pages` must be integers from 0 to 7, the eight method pages. Empty pieces of the list are skipped. The chosen moment goes to the window's setChosenTime before show, so the first paint already uses it. The page index is applied just after show.

For the pictures I do not want to enter the event loop and then try to quit from a timer. I call Timer1Timer once myself so the pages hold computed values. Then I switch tabs, let pending events run, and grab the whole window rather than just the tab widget, so the picture matches what a user sees. I find the tab widget by its object name, PageControl1, through findChild, which saves exposing a member just for this. Files are named by index and the lower-cased page object name, and each path goes to stdout for scripts. A failure to create the folder or write a file returns 1. After the pages I take one more picture of the tall window: page 2, Button2 clicked to open the Ling Gui point, focus on Edit8, another tick, then the grab.

One edge case is page 4. Its tab stays hidden at index 4 except during closed hours. The default list therefore takes only tabs for which isTabVisible is true. An explicit `--pages` can still name 4, and I leave that to the caller. The screenshot run returns straight from main and never calls exec, so the secondary windows and the notice player get no loop time. That seems fine for a one-shot capture but is worth keeping in mind.

Pictures taken on different desktops would differ with the system font and could overrun the pixel layout. So the layout code also has to change. The form gets a 12-pixel font, and the method tab bar gets an 11-pixel font so that eight captions fit without scroll arrows. The date and time pickers widen to their size hint when the hint is larger than 89 or 73 pixels. The zone combo box puts its cursor at position 0 so the offset at the start of the text shows.

A test should pin down the option handling: out-of-range and non-numeric page values are rejected with status 2, and an unparsable `--at` is rejected. The environment variable is used only without `--at`. It should also check that a screenshot run writes one file per visible page, skipping index 4 by default, plus the description picture, and exits with 0.